The room-view render tool carries its own copy of the message-pumping loop and of the PNG writer, and it declares a JUCE internal function itself. The editor-host test tools already keep the same helpers in their shared support header, and the editor test has yet another private PNG saver, one that does not check whether the image is valid. I want these helpers in one place, so that the render tool and the editor test use the shared versions and stay in step. Output files and screenshots should remain exactly as they are today.

Right now the render tool defines a local runMessages (int ms). It dispatches up to 100 pending messages through juce::dispatchNextMessageOnSystemQueue (true), sleeps for 2 ms, and repeats until the deadline passes. To make that call it forward-declares the function inside namespace juce, and it includes <chrono> and <thread>. Its writePng deletes the target file, opens a FileOutputStream and writes with PNGImageFormat, but only when the image is valid and the stream opened, and then it prints the path, with "FAILED " in front when that did not work. The shared editorhost support header already has a runMessages built on the same kind of steady_clock deadline. The editor test has a private save that skips the image.isValid() check.

The cause is plain duplication. Three copies of nearly the same code have already drifted apart on the validity check, and the render tool reaches into JUCE's internals on its own. I'd rather fix the helpers once, in the support header.

So I add savePng to the editorhost support header, next to runMessages. It uses the render tool's stricter form, the one that checks validity, and comes with a short comment saying it returns false when the file could not be written. The render tool then includes tools/editorhost/EditorHostSupport.h and drops its forward declaration, its local runMessages and the two standard headers. writePng keeps its console output but calls editorhost::savePng. I qualify the calls as editorhost::runMessages instead of adding a using-directive, because this file doesn't otherwise pull that namespace in and the local name would only be ambiguous while it still exists. The include has to go after JUCE and before XInput.h, in the spot the existing comment sets aside for headers that come after JUCE. I still need to check whether the support header pulls in any X headers itself. The editor test already uses using namespace editorhost, so its save calls just become savePng.

I considered keeping writePng's printing inside the shared helper. I decided against it because the editor test reports through check() and doesn't want extra output on stdout. The printing stays with the render tool.

One edge case is that the editor test now gets the isValid() guard. An invalid image makes the save return false, which it would most likely have failed on anyway, so the behaviour only gets stricter. The other point is that the render tool now depends on the shared runMessages being the same loop: the same batch size and the same sleep. I need to confirm that before I trust the timings here, such as 500 ms after showing the window and 700 ms after the chooser. Separately, while I'm in the editor, I'm moving the alert box's re-layout out of showLoadError and into AulixLookAndFeel::createAlertWindow, so any box that look-and-feel creates gets the same restyling and button offsets. In the timerCallback I'm folding outputCountItemId into an if-initialiser so it is evaluated once. Neither of these changes touches the render tool.

For testing, the render tool should still produce window-error-box.png, window-mute-panel.png and, when no native chooser is installed, window-folder-chooser.png, and it should return 0. The editor test should still pass its save checks for its five PNGs. It is worth comparing the error-box screenshots before and after, so the relocated layout code shows the same box.